Two test programs each carry their own way of finding the soffice.bin child that a given process started. One reads /proc/<pid>/status and the other parses /proc/<pid>/stat. Both should find the office child the same way, from one shared test helper, so the two cannot drift apart.

Today one test file has a local officeOf(parent). It walks /proc, reads each status file, and accepts a process whose status starts with "Name:\tsoffice.bin" and contains "PPid:\t<parent>\n". Another test's ourOffice() does the same job differently: it splits /proc/<pid>/stat on spaces and compares the second field with "(soffice.bin)" and the fourth with getpid(). Splitting stat on spaces is fragile if a command name ever holds a space, and having two lookups invites different answers. I am moving the status-based version into the shared test helper source next to officeProcessCount(). It is declared in the test header as returning the pid or -1, with sys/types.h included for pid_t.

The first file then uses test::officeOf, and ourOffice() becomes test::officeOf(getpid()). The behaviour to keep is that -1 comes back when no soffice.bin child exists. A test should still find the office that this process spawned, and not one started by another program running at the same time.